When the operator closes the main window while the camera controller is dead or unplugged, the close hangs. Every remaining bus operation still goes to the driver and waits out its timeout, and each failure pops another modal error box. The close should be quick and quiet. Once the program is closing, the camera's command channel should make no further bus calls and show no errors or status. It should leave the stored bus status as it was. Callers also need to be able to tell whether a call ran and succeeded, ran and failed, or was skipped because the program is closing.

Right now every Channel method calls the driver without condition. OpenDevice, ClearDevice, WriteGPIB, ReadGPIB, WaitComplete and ReadRaw all do this. Each stores the result through StoreStatus and, for the reporting calls, puts up ShowGPIBError when ibsta is negative. WriteGPIB and ReadGPIB also refresh the status text. Nothing in the channel knows the program is shutting down. So handlers that are still unwinding after the window closes keep issuing ibwrt, ibrd or ibwait against an absent device. Each of those waits for the full timeout, and the failed ibwrt and ibrd calls of ReadGPIB and WriteGPIB then raise a modal box. That is why a dead controller holds up the close.

I want the channel to see the program's lifetime and check closing() at the top of each call, before it touches the driver. The frmMain header already moves toward a shared core::Lifetime, so I pass a const reference to it into the Channel constructor. I considered a private flag on Channel that frmMain sets on close, but one lifetime that the channel, link, timers and waits all watch is simpler. ShowGPIBError also returns early when closing, in case something calls it directly. The void methods now return a CallEnd: Done, Failed or Closing. That lets callers unwind without rereading ibsta or mistaking a skipped call for a failure. A small private Store helper saves the status and maps a negative ibsta to Failed, so the comparison lives in one place.

There are edge cases. ReadGPIB keeps returning a QString, and when closing it gives back the untouched 80-blank buffer. ReadRaw must leave the caller's buffer as the caller filled it. OpenDevice should not overwrite CameraDevice when it skips the call. The header comments need to say all of this. Every place that constructs a Channel, frmMain and the tests at least, now has to pass the lifetime.

The test should begin closing on an absent-controller rig after its open. Then it should check several things. Each call returns Closing. ReadGPIB returns blanks. The raw buffer is unchanged. A counting driver saw only the one open call. No message is shown. ibsta is unchanged, and the status text still reads "GPIB Status: 0".